Presets and typed parameter values come out wrong when the loaded plug-in is an LV2 build. For any parameter with a skewed range, the host ends up at a different value from the one requested. The same preset already lands correctly on the VST3 build. Setting a value in real units should give that exact value whichever format is hosted, so that presets and tests stay the same across formats.

Today both findParameterValue and applyPreset turn a value in the parameter's own units into a host value with makeRange(spec).convertTo0to1. That range carries the plug-in's skew. A VST3 host hands that normalised value straight to the plug-in, so the round trip holds. JUCE's LV2 host works differently. It treats its 0..1 as a linear position across the min..max that the bundle declares, and it sends the plug-in the value in its own units. A skewed normalised value therefore lands at the wrong point on any parameter whose range isn't linear.

I'll add one helper that picks the mapping by the instance's pluginFormatName. For LV2 it does a plain linear (value − min)/(max − min), clamped to 0..1. Otherwise it keeps convertTo0to1. Both call sites will use it, so the two paths can't drift apart. I'm assuming the bundle declares the same min and max as ParamSpec; that still needs checking. A test should set a skewed parameter through both formats and read back the same value in real units. It should also confirm that out-of-range input clamps.